At the moment, one damaged or unusual wave file that can't be decoded seems to stop sound as a whole. Music and every other effect are lost with it. Only the sound from that file should go silent. A warning should name the file, and everything else should keep playing.

Today `cSoundMgr::LoadSound` calls `m_Controls.OpenDevice(handle, *path)` as a void call. Inside, `SoundControls::OpenDevice` passes the result of `MMControl1().open` into `send`, and `send` throws `SoundDeviceError` when that result is false. So a file that won't decode is treated the same as a broken device and lands in the `SoundDeviceError` catch in `LoadSound`. I still need to confirm exactly what that catch does. Since music dies too, it probably tears down more than this one sound.

I'll make `OpenDevice` return a bool and tell the two cases apart through `WaveOpen`. Every result still goes through `send`, but only `DeviceFailed` throws. A decode failure just returns false and leaves the device closed. In `LoadSound` a false result logs a `qWarning` with the path and name, then trims `m_Sounds` back to `handle` so the half-made entry is dropped. That trim needs checking that `handle` is the index of the newly appended slot. It then returns 0 instead of -1 and leaves `m_nNumSounds` alone. I'd rather not throw a narrower exception type, because the existing catch would still need to know which failures to swallow. Callers of `LoadSound` probably already treat 0 as failure, but that needs a look. A test should load a corrupt file and expect a 0 result, the warning, and no change in count. Other sounds must still load and play, and a real device failure must still throw.